Several shell test files each declare their own copy of the same test fixture: a fake assertion backend, a power assertion manager, a fake shell platform and an AppDelegate on a free-tier StateStore. Keeping these in sync by hand is error-prone. The tests should share one definition of this setup.

Right now this PanelModel test defines a local Fixture that builds a FakeAssertionBackend::State, wraps a FakeAssertionBackend in a shared PowerAssertionManager, holds a FakeShellPlatform, and constructs an AppDelegate named shell from the platform and a StateStore made with the power manager, std::nullopt and ProductCapabilities::free(). The PanelModel is then built on shell. Another test file repeats exactly this block. If the AppDelegate or StateStore constructor changes, every copy must be edited. The repetition is the cause.

I'll move the common members into a shared ShellFixture header and have each local Fixture inherit from it. Each one keeps only its extra members, here the PanelModel. Inheritance matters more than composition in this case. The existing tests refer to shell and platform directly, so those names must stay as base members. Declaration order is important too: the base is fully built before model{shell} is initialised, so the reference is valid. The other file's Fixture constructor connects to panelRevisionChanged, and that still works because shell is in the base. The new header has to keep the same member names and the same initialisation order, with backend before power and platform before shell. The existing tests should pass unchanged, which is the check that behaviour is kept.